Objects that keep PhysFS file handles cannot tell whether a filesystem shutdown has already closed and freed those handles. Closing such a handle again, for example from a destructor that runs later, touches freed memory. Resources need a reliable way to tell that their handle no longer exists, so they can skip it.

Today shutdownFileSystem calls PHYSFS_deinit and clears the kept base and user-data paths. PHYSFS_deinit closes and frees every handle that is still open, but nothing records that this happened. Any resource that outlives the shutdown will later call close on a dangling pointer. Checking PHYSFS_isInit would not be enough, because a fresh initFileSystem after the shutdown makes it report true while the old handles are still gone. So I want a counter that moves on with every shutdown. A resource records the value when it opens a file and compares it before closing. If the value differs, the handle is gone and must not be closed.

The counter is a std::atomic<std::uint32_t> because other threads may read it, and it only ever increments. Wraparound is not a practical concern. The header comment on shutdownFileSystem should state that open handles are freed. The file-handle wrappers probably still need to store the value and check it, and that needs a look. A test should open a file, shut down, initialise again, and then confirm that destroying the old handle does not close it.